When the candidates are worked out again from scratch, for example after a digit is erased or the board is rebuilt, every empty cell shows every digit its row, column and box allow. The cage sums are ignored until the next solving step runs. So a cell can show digits that its cage's sum rules out, and a one-cell cage does not show its only possible digit. After any full recompute, the candidates should already respect every cage's sum. This must not add log lines, highlights or rating steps, because it is bookkeeping and not a solving move.

Today the only place that trims a cell's candidates to its cage's combinations is `controllo_somme`. For each cage of one to five cells it calls `calcola_somme_gruppo`, takes `digit_mask(stringa)` and keeps, for each cell, the digits in that mask that the cell still has. In a two-cell cage it also requires that the other cell can take the complement. That pass is a solving step: it logs, it treats an empty result through `incongruenza`, and it manages `sommeestese` so the rating can tell plain steps from deep ones. Nothing applies the same limits quietly after `calcola_candidati`, which is why a plain recompute shows digits the cages cannot hold.

I want one way to rebuild candidates that ends in a consistent state: forget the cached combinations, run `calcola_candidati`, and then narrow every cage silently. I could call `controllo_somme` for that, but it is the wrong tool. It would write to the log, it would change `sommeestese` and the message counter, and the rating would count a refresh as steps. It also handles cages of one to five cells only, yet cages of six or seven cells also have limits, which `tabellapossibili[n][sum]` already lists. So I am writing a separate silent pass that does not log, highlight or count.

To keep the two passes in agreement, I am moving the per-cell cut into a shared `combination_cut(g, k, digits)`, which `controllo_somme` will then call. One detail changes in the move. The cut now walks the cell's own candidate text and skips anything that is not a digit 1 to 9, where the old code walked 1 to 9 in order. If the candidate text is kept sorted, the result is identical. I should confirm that `Text2` stays sorted, or the order of the kept digits could change. The two-cell check still reads the other cell as it stands now. So when the first cell has just been cut, the second cell is judged against the trimmed first cell, just as the old loop did.

The silent pass handles each cage size differently. A one-cell cage keeps its remaining sum, and only when that sum is between 1 and 9. Any other sum leaves no digit, so the cell's cut is empty and `problema` is raised. A cage of two to five cells uses `calcola_somme_gruppo` with `origine` set to "somme1", which is probably what keeps that routine quiet; I should check that it logs nothing under that origin. Six- or seven-cell cages read `tabellapossibili` only for sums from 0 to 42. Any other sum gives no digits and so raises `problema`. Cages with no cells, or without a numeric sum, are skipped. A cut is written back only when it is non-empty and different from the current text, so an impossible cage marks the problem but does not blank the cell. The loop stops at the smaller of `gruppi` and `kCells - 1`.

In `controllo_somme` I also drop the now unused `sum` local, and I am making the `sommeestese` comment say why it is reset: the rating must never count a plain step of a small cage as deep. After this, the callers that recompute candidates, such as undo, erasure or load, will probably need to call `refresh_candidates` in place of bare `calcola_candidati`. Each of those still needs a look.

A test should pin down the worked example: a two-cell cage with sum 10 and candidates "1234" and "89", where the first cell keeps "12". It should also check that a one-cell cage shows its sum after a refresh, and that a six-cell cage with an unreachable sum raises `problema` without emptying any cell. Finally, a refresh must add no log lines and must leave the rating counters unchanged, and `controllo_somme` must still cut exactly as it did before.